The code that gives each triangle corner of a textured face its own vertex, normal and texture coordinate is only tested end to end, through a full part export and the staged rasterizer. That run is slow, and when it fails it does not point at the cause. I want a direct, host-free test of the unrolling. It should check the vertex count, the facet list and its winding, the scaling, and the per-corner normals and (u, v). A facet that names a vertex the surface does not have must be rejected. Test setup should also stop repeating the export-settings boilerplate.

Today the textured-faces tests run through the `TexturedFaces` fixture. Its `SetUp` sets quality 25, the part document type and no datums directly on the `ProEExportSettings` singleton, then needs `vexraster.exe` staged before anything runs. So the only thing that exercises how a tessellated surface is turned into per-corner arrays is a whole export. If the corner order, the scale or the (u, v) copy goes wrong, I only find out indirectly from the output file. I want a plain unit test that builds a `ProSurfaceTessellationData` by hand and calls the unrolling step on `FaceArrays` directly.

The input should be big enough to catch indexing mistakes. I use a strip of 102 host vertices carrying 100 triangles, where triangle k uses vertices k, k+1 and k+2. Each host vertex gets a z of 0.25 times its index, so every corner's source can be read back from z alone. Every normal is (0, 0, 1), and each (u, v) is the index over the vertex count plus the index parity. Once unrolled there should be 300 vertices, 400 list entries and 600 coordinates. For triangle k the list should read 3, then 3k+2, 3k+1, 3k, which pins down the reversed winding as well as the count prefix. Each corner at slot 3k+j should carry its host's z times the 0.5 scale, a normal z of 1, and exactly the host's u and v. The z values are multiples of a quarter, so exact float comparison is fine.

The edge case worth fixing in the test is a facet corner past the host's vertices. I set one corner of triangle 50 to exactly the vertex count, which is the first index out of range, and expect the call to return false. That call passes a null coordinate array, so the rejection has to come from the index check and not from anything about texture coordinates.

I build the facet and (u, v) storage as vectors of `std::array` and reinterpret them as the `int(*)[3]` and `float(*)[2]` shapes the toolkit types expect. That keeps the storage readable and still matches the struct layout. Hence the `<array>` include and the `FaceArrays.h` include.

The settings boilerplate moves to `modeltest::setPartExport(25)`, which lets the direct include of `ProEExportSettings.h` go. I still need to confirm that the helper sets the same three things the fixture set by hand: quality, part document type and datums off. Along the same lines, the crate test elsewhere drops its private PNG-signature image loader and `REQUIRE_ALL` call in favour of `vextest::loadStrictly`. Both tests should keep behaving as before, with strict loading, no warnings and two images for the crate.